The catalogue search panel, like other catalogue code, includes the application's main window and child window headers and calls the concrete main form directly. This ties catalogue code to the app layer. Catalogue code should depend only on a narrow shell interface and a document-window abstraction, so the layers stay separate and the panel can be built and tested without the full main window.

Right now TSearchPanel takes a TfrmCdChild* owner. Its catalogue search kind's open callback reaches TfrmCdMain through MainForm() to call OpenCatalogueDocument with the hint's CataloguePath. So the catalogue layer pulls in app/cdchild.h and app/cdmain.h only for one owner type and one call. The same pattern appears in the new-table and batch-find code. These use CloseCatalogueWindow, CreateDocumentWindow, CurrentDocumentWindow, HasDocumentWindows and BringToFront. I want TfrmCdMain to implement an abstract shell host that declares those operations as overrides. Catalogue code then asks Shell() for it and stays unaware of QMainWindow.

In this file I switch the constructor parameter to TDocumentWindow*. The open callback goes through TShellHost. It still does nothing when no shell is registered or the any_cast fails. I assume TfrmCdChild still works as a TDocumentWindow wherever the panel is built, and that still needs a look. The header's owner_ member and its forward declaration must change to match. A test should check that opening a hit with a shell present calls OpenCatalogueDocument with the converted path. It should also check that nothing happens when there is no shell or the record type is wrong.